Two problems in Form1. Destroying the window is unreliable: the document list view and its model can still read the form's list after that list has gone. The group boxes also don't look like desktop-form frames. Their captions should sit on the frame's top line. The controls inside the frames must keep the same font as the rest of the window.

Today the Form1 destructor is defaulted, so the order of destruction is wrong. Form1's own members are torn down first, including the list that ListView1 and its model read. Only after that does the QWidget base destructor delete the child widgets. During that window the view and model can touch a list that no longer exists, and that is probably behind the trouble at teardown. I could change how the list is owned, but the simplest fix is to delete ListView1 at the start of the destructor body, before any member goes away. Deleting a child also removes it from its parent's child list, so QWidget won't delete it a second time. A test should build the form through the harness, load it, and destroy it cleanly.

For the frames, the frame helper in createControls can give each QGroupBox a style sheet. It would draw a thin rounded border, add top margin, and place the title in the margin, offset from the left. The catch is that once a style sheet applies, the window's font no longer reaches the box or its contents. So I set font() on each box. I also set it explicitly on the controls inside, which are Check1, Text1, Option1 and Option2. Any control added to a frame later needs the same treatment. A test should check that these controls report the window's font.